The instrument's list of screens and their readable names is kept twice: once for the invariant failure messages and once in the menu-walk soak test. The two copies already disagree on the sender calibration screen's name. We want a single list that both use, so they cannot drift apart.

Right now the invariants code keeps a private SCREEN_NAMES table inside its anonymous namespace, and screen_name walks it. The menu-walk soak test has its own NamedScreen struct, its own all_screens table and a constexpr SCREEN_COUNT, which it uses to count visits and to report any screen it never reached. The two tables list the same screens in a different order, and the invariants table calls sender_calibration_screen "calibration" while the soak test calls it "sender calibration". I will declare NamedScreen in this header, along with extern all_screens and SCREEN_COUNT. The invariants source moves its table out of the anonymous namespace and renames it all_screens. It uses the "sender calibration" name, defines SCREEN_COUNT from the array size, and screen_name loops over it.

Because SCREEN_COUNT is now an extern const int and not a constexpr, the soak test can no longer size a plain array with it. So visits becomes a std::vector, and the loops index with int. The test then includes this header and drops its local copy. Each screen should still appear once in the list. The soak test's "never reached" check at 100000 keys or more still covers every entry.